The data block dialog's layout and keyboard order are not pinned down by any check. Its three fields should sit side by side without overlapping and stay inside the window. OK and Cancel should sit under the second and third columns, and Label4 should line up with the third field. Tab should start at the first field, go through the fields in order, then reach OK, Cancel, and wrap back to the first field. Without a check, a later layout rework could quietly break either.

The block dialogs are being moved onto a shared base. AddressDialog now derives from BlockDialog, keeps its start and end as Column members, and overrides store(). The placing helpers now put captions, fields and range labels on fixed rows instead of taking a top per call, and fixDialogSize, which used to widen a dialog for its title and shift the children to the middle, is removed from the helpers. The data block dialog probably goes through the same rework, so its geometry and focus chain can shift without anything noticing. The existing tests in DataBlockDialogTest look at content and behaviour, not at placement or focus.

I add one test that opens the dialog built from addingFromThousandBytes() and waits until it is exposed, so geometry is real. It then checks strict ordering: each field's right edge is left of the next field's x, and the last one ends inside the dialog's width. It compares exact x values for Command1 with Text2, and for Command2 and Label4 with Text3. Focus starts on Text1. Pressing Tab on the focused widget should walk Text2, Text3, OK, Cancel and wrap back to Text1; the wrap proves the chain closes on itself. The test finishes with reject() so nothing is stored.